The view-level test screen tests still assume the engine is driven step by step on the test's own thread. The engine now runs on its own thread, so these tests break or become racy. They write a gauge count straight into the engine, force engine passes to read the fan command or the busy state, and expect the device viewer to be open as soon as its button is clicked. The tests that need a gauge, the fan command checks and the device viewer check should work reliably against the threaded engine, which is how the program really runs.

Several tests in this file set view->TestGraph()->m_nGauges = 1 by hand, before or after going to the screen. They are TheOpenScreenLetsTheTimerStepIt, PicturesAtTheUsualScreenSizes and AltHandsTheKeyboardToTheViewAndBack. Others read the run through RunNow(*view->TestGraph()). That worked while the rig's screen run was the engine itself and a command sent from the screen was taken at once. With the engine on its own thread, the rig's screen run now only forwards Send to the engine and republishes its snapshot. Writing m_nGauges from the GUI thread now races with the engine's own device check, and the engine may overwrite it on its next pass. RunNow probably drove a pass from the caller's side, which is no longer how the engine moves.

For the gauge, I want the engine to find one by itself rather than be told it has one. The rig headers now pull in the simulated ports, CSimGauge and a stored port choice, which points to a fixture where a simulated gauge really sits on the chosen port. So these tests move to a ViewScreenWithGauge fixture and go to the screen through GoToScreenWithGauge. That helper should not return until the engine's published run shows the gauge. Patching the count under the data lock would be the other route, but it stays fragile, because the engine's next device check decides the count anyway.

For the fan command and the busy flag, I read the published state through TestGraph()->Snapshot(). In the Alt test, the point is that a menu key sent while Alt holds the keyboard changes nothing. Comparing two snapshots taken before and after the key is enough for that. It is a weaker check only in that a key the engine has not yet taken would also leave the value unchanged. In EditEnvDataListsTheCompletedTestsAndChangesTheOneChosen, the Busy check comes after a WaitFor that has already seen the changed outdoor temperature under the data lock, so a snapshot there is current enough.

The device viewer test needs more care. Clicking DataBoxInfo no longer opens the CDeviceDataDialog synchronously. The viewer opens only once the engine's thread has left the devices to the view. So right after the click, activeInside may still be -1. I wait for the modal answer to have run, and make that an ASSERT so a timeout does not cascade into confusing EXPECTs. Then I wait for m_Timer.m_bDeviceViewerOpen to drop back to 0 before checking that it is 0. The existing expectations stay the same: the screen is inactive inside the dialog, the viewer flag is 1 inside, and it is cleared afterwards.

PicturesAtTheUsualScreenSizes resizes the frame and calls GoToScreenWithGauge on each iteration. The helper must therefore cope with being called again when the screen may already be open with the gauge seen.

Other files change with this. The rig header replaces CRigRun with CPublishedRun and includes EngineOnThread, and the ScreenRig tests switch to Type, WaitUntil, Settings and Building helpers. The fixture and the GoToScreenWithGauge helper themselves still need a look to confirm they wait for the published gauge. The tests should pin down four things. The gauge comes from the simulated device, not from a poke. The Alt-held menu key leaves the published fan command unchanged. The device viewer holds the screen inactive and sets the viewer flag only while it is open, and clears the flag afterwards. After editing environment data, the run is not busy.